The locale round-trip test for the store claims to check that values survive "whatever the locale", but it probably doesn't exercise a comma-decimal locale at all. It asks the C library for de_DE.UTF-8 and en_US.UTF-8, ignores whether that succeeds, and on machines without those locales installed it quietly runs in the default locale. It also only covers dates. I want the test to really run under a German and an English locale on any machine, fail loudly if it can't, and also show that decimal numbers are stored and read back with a point.

Today the locale guard in the test sets Qt's default locale from the name and calls setlocale with the name plus ".UTF-8". It records the result in m_had but never exposes it, so nobody reads it. On a build or CI host where de_DE.UTF-8 was never generated, setlocale returns null. The C library then stays in whatever locale it had, and the loop over de_DE and en_US passes without ever formatting a number with a comma. The destructor restores LC_ALL from the environment and then forces LC_NUMERIC to "C". That mirrors what the application probably does at startup, but it means the process state after the scope depends on the host environment.

The cause is plain: the test depends on system-wide locales being installed, and it treats a missing one as success. I don't want to require operators to run locale-gen on every machine. glibc lets me compile a locale from its source definitions with localedef into any directory and point LOCPATH at that directory. So the guard takes a folder and a name, creates the folder, runs localedef with -i name, -f UTF-8, and an output of folder/name.UTF-8. It then sets LOCPATH and calls setlocale. The folder can live under the test's scratch area, so nothing leaks out of the test. I put the process call via QProcess::execute inside the constructor rather than a fixture setup because each locale in the loop needs its own compiled output. Recompiling per case is cheap enough.

I considered only setting LC_NUMERIC, or skipping the test when setlocale fails. Skipping would keep today's silent hole. Instead I expose Active() and have the test ASSERT_TRUE on it, with a message pointing at the locales package, since localedef needs the source definitions. As a second guard I format 1.5 with snprintf and assert it reads "1,5" for de_DE and "1.5" for en_US. That proves the C library really switched, rather than just trusting the return value.

For teardown, the destructor restores Qt's saved default locale, sets LC_ALL to "C" and unsets LOCPATH. Going to "C" rather than "" gives a fixed state no matter what the host environment says. Restoring from the environment could even pick up the compiled locale if LOCPATH were still set, so I reset before unsetting. Qt's default is now set after setlocale. The order matters little, but it keeps "whole process switched" as one step. One edge case is a host without localedef on the path: execute fails, setlocale then fails, and the assertion reports it. That is what I want.

The test also has to cover numbers, since a comma decimal locale is exactly where a double written through sprintf-style formatting would corrupt the database text. Inside the loop I insert an application row via TdcApplications with a default scheme ID of 1, set Dosage to 1.25, save it, reopen, and locate it by ID. I check that the value reads back as 1.25. I also check the raw column with CAST(DOSAGE AS TEXT), which must be "1.25". This pins the stored representation and not just the round trip, because a symmetric bug could write and read a comma consistently.

Whether the storage code itself needs a fix for the numeric case still needs a look. If the new assertion fails under de_DE, the writer of double columns has to format independently of the C locale.